Converting a top-down DIB section into a Dib seems to come out vertically flipped: the first row of the source ends up at the bottom. Bitmaps of either row orientation should produce a Dib whose scan line 0 is the visual top row. Otherwise callers that hand over top-down sections get upside-down images.

The test comment marks tk::DibSection(3, 2, 24) as top-down, and the symptom suggests dibFromBitmap assumes the usual bottom-up layout. It probably copies rows, or asks for them, as if the bitmap's memory order ran bottom to top, with no check of the sign of the height. A top-down section stores its rows the other way, so the result would come out mirrored. I want to read the source's real orientation from the bitmap's own header. The fix then belongs in the conversion, not in callers, and no new flag should be needed. Whatever path the conversion takes, I need to check that it handles a negative height and still gives a Dib with a positive height.

The test fills a 3×2, 24-bit top-down section. It puts 255 at byte 2 of row 0, which is red for pixel (0,0) in BGR order, and 255 at byte 0 of row 1, which is blue for (0,1). It then checks that scanLine(0)[2] and scanLine(1)[0] hold those values and that scanLine(0)[0] stays 0. The last check catches a flip even if the red byte somehow matched by accident. Width 3 at 24 bpp gives rows that need padding to a four-byte stride, so stride handling gets exercised too. The existing bottom-up tests should still pass unchanged.